The CSV reader's next() is one long function that handles blank lines, quoted and unquoted fields, field separators and failed reads all in one place. That makes it hard to follow and to change. I want it split into clear steps without slowing field parsing or changing any parse result, error or line count.

Today next() works through blank lines, each field's bytes (quoted ones with doubled quotes and embedded line ends), and the comma or line end after each field, all in one body. A ZIRM_CSV_READ_FAILED macro is scattered through it so that every failed read leads to io_failure(read_errno_). I will split it into private member steps declared on CsvReader: skipping blank lines, reading a quoted field, reading an unquoted field, and passing the byte after a field. Since they run once per field, I make them inline and defined in the .cc, which is their only caller. They return a bool, or a const char* that is null on success, rather than a DResult, so plain fields pay only for a cheap test.

The contract that needs care is a failed read. The steps may return anything after one, so next() must check read_errno_ before it trusts their result. I keep the reasons as constants: kTooLong for the size cap, and kReadFailed, which is never shown to the user.

Tests should pin down several cases. A \r\n split across a buffer refill, inside and outside quotes. Doubled quotes. A character after a closing quote. A record over kMaxRecordBytes. An unterminated quote at the end of the input. A read error in the middle of a field, which must surface as an I/O failure and not as a parse message. Line numbers in errors should also stay the same.